When a face set's coordinate list is longer than the point array can hold, the converter quietly stops collecting points at the first one that does not fit. Any index naming a dropped point is then reported as an out-of-range index (72, or 76 in CFX mode), which blames a correct file for what is really a memory limit. I want running out of room while collecting face-set points to fail the import with the out-of-memory code (28) at the point field's line, so users get an honest diagnosis.

Right now ReadPoints walks the coord field's tokens in groups of three and pushes a CoordPointRecord for each group. It checks whether PushBack actually grew the array, but when it did not, it just returns. The function is void, so CollectPoints cannot tell the list was cut short. It goes on to MarkUsedPoints, MergeDuplicatePoints and CreateVertices, or straight to CreateVertices in CFX mode. Later, an index pointing past the stored points gets reported as a bad index instead of a lack of memory.

The size check is already in place, so the fix is to turn it into a failure. ReadPoints should return bool and call Fail with kMsgNoMemoryForModel at coord->nameToken->Line(). It returns true after the last whole group. CollectPoints then returns false when ReadPoints does. I'd rather fail at the moment of loss than try to spot truncation afterwards, because afterwards a dropped point looks exactly like a genuinely bad index. The line-set loader, segment storage and buffer spans get the same treatment, so this matches how they handle a full array. The comment on ReadPoints also needs to drop its claim that collecting simply stops.

The edge cases stay as they are. An empty or missing coord still returns true before ReadPoints runs, and a trailing partial triple is still ignored. CFX mode fails just the same, since the point is read before the cfxMode branch. A test should shrink the point array, feed more points than fit, and check three things: the call returns false, the code is 28, and the reported line is the point field's line. It should also check that the points that did fit are still stored.